The header declares the button and check-box widget classes with transliterated names that don't say what they are. A reader can't tell that the first is the push button and the second a check box built on it. Add short orienting comments so the header is easier to navigate.

The header declares rg_QuorvaneAnNiu1 as a KorObject over rg_QuorvaneZuJianJiLei, and rg_QuorvaneXuanZhongKuang1 as a KorObject over rg_QuorvaneAnNiu1. The names are opaque to most readers. Unless someone already knows the naming scheme, nothing nearby says that the first is the push button or that the check box reuses it as its base class. That matters when someone needs to change shared button behaviour and wants to know what else it touches.

I'll put a one-line comment above each class rather than renaming anything. The kClassName strings are probably matched elsewhere by exact text, so renaming the classes or those strings would risk breaking lookups. Comments change no behaviour, so no test is needed. The button's comment should point out that the check box derives from it. The check box's comment should say it is the button with check-box defaults. I still need to confirm that those defaults really live in the subclass, so the comment doesn't overstate it.